The daemon is gaining a command that runs when an outgoing message's delivery settles through status reports, alongside the existing run-on-receive command. The background runner that executes these commands only knows run_on_receive and inbox rows, so a second runner would log misleading messages about timeouts and dropped commands. Each runner's log lines need to name its own setting and row kind.

HookRunner runs a shell command per queued row, one at a time, on its own thread. Two log texts are fixed. In Run, the label built for a job is "run_on_receive for inbox row " plus the id. In the destructor, when commands are still queued at shutdown, the warning starts with "run_on_receive: ", gives the queue size, and says "inbox rows from" the front job's id. With reportHooks_ added next to hooks_ for run-on-report, both texts would wrongly blame run_on_receive and point at inbox rows. Nothing else in the runner depends on which hook it is, so the naming is the only thing that differs between the two.

I am passing two strings to the constructor, the setting name and a singular row noun, stored as const members. I am not adding a flag or subclass, since the difference is only words. The defaults "run_on_receive" and "inbox row" keep the current call site and its messages unchanged. The shutdown warning pluralises by adding "s" to the row noun, which gives "inbox rows". The report runner's noun should take a plain "s" too. The header comments need updating: Enqueue now takes any row id. A test should check that a default runner logs exactly the old texts and that a runner with custom names uses them in both the per-job label and the shutdown warning.